The list control's copy assignment and Destroy each keep their own hand-written list of member fields, and ReleaseResource frees each GDI object and the page-bar image by hand. The field lists are already out of step: Destroy restores some settings but leaves others, such as the draw callback and image list, from before. Adding a member means editing several places, and forgetting one goes unnoticed. The wanted outcome is that copying carries every setting, placement value and piece of state, Destroy returns everything except the list's placement to a new list's defaults, and owned handles release themselves.

Right now operator= releases its own resources and then assigns about forty members one by one from the source. It takes snapshotFresh and penDown from a freshly built NavListViewEx, because a copy has no snapshot and the pen is on the source's window. Destroy also builds a fresh object and copies about eighteen defaults back. It deliberately keeps the parent, instance, mode, rectangle, respond window, page-scroll bar and right arrow. Nothing checks that these lists cover every member, and they already disagree. Destroy leaves pfnDrawCallback, hImageList, listRect, pageBarRect, snapshotFresh and the pen points as they were. ReleaseResource clears hFonts and empties items and visibleRows, but the other fields stay as they are.

The root problem is that "which fields belong together" exists only in these lists. I'm making the grouping part of the type. The header splits the data members into three structs with in-class defaults. NavListSettings holds how rows are shown. NavListPlacement holds where the list lives plus its page-scroll bar, which is what survives Destroy. NavListState holds items, selection, row positions and pen tracking. NavListViewEx inherits from all three protectedly, so member names stay unchanged. operator= becomes three base-class assignments, then the two overrides for snapshotFresh and penDown taken from a default NavListState, then the scroller copy. Destroy assigns a default-constructed NavListSettings and NavListState and resets the scroller with a default ListScroller.

I considered keeping the lists and adding static checks. I also considered putting everything in one struct with a flag per field. Both still depend on someone remembering to update the list. With base-class assignment, a new member is copied and reset correctly as soon as it is put in the right struct. The alternative of a plain defaulted copy constructor fails, because the window handle, snapshot DC and GDI handles must not be shared. Those handles stay outside the three structs, so the copy starts uncreated and the two objects never release the same handle.

For ReleaseResource, hBorderPen, hCheckedBmp, hUncheckedBmp, hArrowImages and pPageBarImage become owning wrappers from NavHandles.h with a Reset that frees and nulls the handle. The release code then shrinks to five Reset calls. InitialResource also changes: it resets pPageBarImage before assigning a new CNavImage, and resets it when loading fails, instead of deleting by hand. I still need to confirm that the wrapper for the image calls Unload before delete, as the current code does. I also need to confirm that assigning a raw pointer to a wrapper takes ownership, and that the wrappers are not copyable, so an accidental copy fails to compile.

There is an intended change in behaviour. Destroy now also resets pfnDrawCallback, hImageList, listRect, pageBarRect, snapshotFresh and the pen points, while pageSize and pageBarRedraw are now explicitly kept with the placement. hImageList and hFonts belong to the host, so only the pointers are dropped. Any host that sets a draw callback once and then reuses the list after Destroy has to set it again, and I should look for such callers. PageScrollButton moves from the class into NavListPlacement. Code that names it through NavListViewEx probably still resolves it through the base, but that needs a check.

Tests should cover the following. Copying a created list gives an uncreated object with equal settings, placement, items and selection, with snapshotFresh and penDown at their defaults. Destroying the copy and the original never frees the same handle. After Destroy, the placement fields are unchanged and every settings and state field equals a new list's default. Self-assignment leaves the object intact. A failed page-bar load leaves pPageBarImage empty.